The keyboard handler has grown into one long switch. Several commands carry their full logic inline: swapping the viewed key frame, copying one frame onto the other, the hold-"V" preview, and the upper-case "Z" zoom bake. The zoom steps repeat the same arithmetic, and key release duplicates part of the preview logic. This makes the dispatcher hard to read and each command hard to reason about. The goal is for the switch to read as a plain map from keys to named commands. Every key must keep behaving exactly as it does now, including key repeat and release.

Right now `keyPressed` dispatches and implements at once. Space flips `viewingStart` and sets `animationStage` to 0 or 100 to match. '+'/'=' and '-' each compute `truncatedZoom(static_cast<double>(zoom) * kZoomStep)` or the same with a division. 'C'/'c' copies whichever frame is viewed onto the other. 'V'/'v' saves `fillShape`, `drawHandles`, `drawPoints` and `drawGrid`, then forces the bare filled look. 'Z' scales both key frames by zoom/100 and resets zoom to 100. `keyReleased` returns early unless the key is 'V' or 'v', then restores the saved flags if `previewing` is set.

Nothing is broken; the problem is structure. Inside the 'V' case, `if (previewing) break;` doubles as an early exit, so `break` means two different things. The 'Z' case needs its own brace block just to hold the local factor. The release path is written in a different function from the press path it undoes. I am doing the same kind of split in the drawing and mouse code, so the key code should follow.

I will make each multi-line command a private member function: switch the viewed shape, copy the viewed shape onto the other, start and end the preview, and bake the zoom. They have to be members because they read and write app state. The header gets their declarations in a private section next to the new mouse and drawing steps. The two zoom steps are pure arithmetic on an int, so they become free helpers in the anonymous namespace beside `truncatedZoom` instead of members. I am keeping the switch as the dispatcher and not moving to a key-to-handler table, because the paired upper- and lower-case fall-through cases already read well. Also, 'Z' is deliberately upper case only, which a table would hide. `keyReleased` shrinks to one condition that calls the end-preview step.

The main care is preserving behaviour exactly. In the preview start, the `previewing` guard must stay first. Otherwise key repeat while "V" is held would save the already-forced values and the release could not restore the user's settings. It becomes a `return` instead of a `break`, which now means only one thing. The end-preview step keeps its `!previewing` guard, so releasing "V" without a matching press changes nothing. The zoom bake keeps its `zoom == 100` early exit and its factor computed through double then cast to float. It also keeps its loop over `startShape` that touches `endShape[i]` only while `i < endShape.size()`, carried over unchanged. The space and 'C' bodies move verbatim. The '0' case and the others stay as they are.

Besides the header declarations, I should check whether anything else writes these flags in the same sequence and could call the new steps. That needs a look, but I will not widen the change for it. The comment about key repeat moves into the preview start with its guard, and the one about the outline staying put at 100 moves onto the zoom bake as a short description of what that command is.

Tests should go through `keyPressed` and `keyReleased`, since the new steps are private. Space twice should return to the start frame with stage 0, and once should give stage 100. Pressing 'V' twice and then releasing it should restore the original four flags rather than the forced ones. Releasing 'V' with no press, or releasing another key, should leave everything untouched. 'Z' at zoom 100 should be a no-op. At zoom 200 it should double every coordinate of both frames and reset zoom to 100, while lowercase 'z' does nothing. '+' and '-' should give the same truncated values as before, and 'C' should copy in the right direction for each viewed frame.